Bulk insertion (insert_all_traversed) runs a second prefetch stage, prefetch_new_slot, halfway through the lookahead ring. It guesses the slot a key will take and loads it. That guess adds per-entry work and code in both maps and the raw table. I want bulk insertion to keep only the first-stage prefetch, so it is simpler to maintain.

Right now insert_all_traversed keeps a ring of kAhead pending entries. Each step does three things: it stores the new entry, advances `oldest`, and calls to.prefetch_new_slot on the hash of the entry halfway back in the ring, before it inserts the oldest one. For FunnelHashMap, prefetch_new_slot checks levels 0 and 1 for a free lane in the probe group. For ElasticHashMap, it works out which level the current batch would try first. Both then call RawTable::prefetch_slot. This is a guess that copies placement logic from the insert paths. The ElasticHashMap version especially has to mirror the batch_index_ and reserve_threshold rules, so it can drift from the real insert and prefetch the wrong slot. It also runs match_free on every entry.

I'm dropping the stage entirely instead of trying to make the guess more accurate. The first stage, which loads the entry's objects and the target's first probe groups, still overlaps the main misses. The header comment describing the halfway stage goes too. prefetch_new_slot should then have no callers in either map, and RawTable::prefetch_slot probably has none either; I'll check for other callers before deleting them. Prefetches change nothing, so tests should only pin that bulk insertion still produces the same map contents.